A device event queue that has been left empty can still wake a later wait for nothing. After a flush, GetData throws NoDataException ("Empty event queue but signaled") where it should wait. The same false wake-up is left behind when a waiter takes the only entry, or when a kill is followed by a fresh Enable. Timeouts are also cut to 32 bits, so 2^32 ms acts as 0. A wait should end only with an entry, a kill, or its full 64-bit timeout.

Today the queue pairs its deque with a ManualResetEvent, signal_. A push calls Set. The event is reset only on three paths: the fast path takes the last entry under the lock, ConsumeKill finds the queue empty, or the post-wait path finds it empty and throws. Several ways of emptying the queue never reset it. A flush probably leaves it set, as the current test shows. So does a wait that wakes and then takes the last entry, because that path calls TakeOldest without a Reset. A Kill sets it, and Enable later clears the kills but not the signal. The next GetData then returns from signal_.Wait at once, finds nothing, and throws. On top of that, the timeout goes through static_cast<uint32_t>, so 2^32 ms wraps to 0.

I could add a Reset to each of these paths, but every new path would need the same care, and the flag would still drift from the real state. Instead I will make the wait a condition_variable wait under the queue's own mutex. Its predicate is "an entry or a pending kill", and it runs to a 64-bit deadline, so a wake-up that finds nothing just keeps waiting. Push and Kill notify after leaving the lock. The data stream's WaitNewBuffer has the same flaw: it casts the timeout and returns GC_ERR_NO_DATA on an empty wake. So it also loops on a deadline. I must keep the two distinct "Invalid buffer Size" texts, chosen by whether the call had to wait.

The tests must cover the three leftover cases: after a flush, after a waiter took the only entry, and after Kill then Enable. Each should end in a short timeout, not a throw or an instant return. A separate test should show that a 2^32 ms wait is still pending after 50 ms and ends with GC_ERR_ABORT on Kill.